Recording.Directory accepts any string today, including "..", slashes and control characters. Every recording path, list and download is built on it, so one value can point them outside the storage volume. Only one plain directory name should be accepted, with a clear error otherwise.

Right now Recording.Directory is a PARAM_STRING with no parse function, so only the length bound limits it. I'll add a name check in the parser style, returning an error message or NULL. The rules are: reject a leading '.' (this covers ".", ".." and hidden names), reject '/' and '\\' anywhere, and reject bytes below 0x20 and 0x7f. Allowing only a single name is simpler than normalising a path. Casting to unsigned char keeps bytes from 0x80 up allowed. An empty value passes, since it probably falls back to DCIM.

I also have to hook the check into the paramTable entry. filesys_set_subdir should run the same check again, because a value stored before the check existed should fall back to DCIM. Tests should post "../../etc", "a/b", ".hidden", ".." and "x%01y" and expect each one to be refused.